The chart code, and the data-file code around it, does not follow one formatting style. Many lines run well past the width the rest of the project keeps to. One-line function bodies, single-line switch cases and compact if/else pairs appear next to code written out in full. This makes side-by-side review and diffs harder to read, and it stops an automatic formatter from being applied cleanly. I want these files brought to one consistent layout within the project's column limit, with no change at all in behaviour.

The time-axis code works. It picks a period from the `kPeriods` table, which is ordered finest first. It computes `PeriodKey` per bar, labels each period start with `LabelBetween`, keeps the higher-ranked labels that are not crowded, and sorts the result by x. Nothing here needs to change in logic. The problem is layout only. The `kPeriods` initializer puts up to four entries per row, and those rows run long. `PeriodKey` has each `case` and its `return` on one line. The `LabelBetween` signature, the call to it inside `TimeAxisLabels`, and the two sort lambdas each sit on one long line, clearly past the width the rest of the code keeps to.

The same habits show up in the chart model and the series cursor. There are one-line bodies for `ChartPriceText`, `ChartVolumeText`, `fitAll`, `showFirst`, `showLast`, `panBars` and `barSpan`. `ensureVisible` has an if/else chain with each branch on the same line as its condition. `QuoteFieldValue` has compact cases. Several signatures and expressions in `SeriesCursor::open`, `blockDate`, `read` and `WriteDatFile` overflow the limit. So the cause is not one careless edit. These files were probably written before the current formatting rules were settled, or never run through the formatter. I will treat this as a project-wide pass rather than patching only the axis file.

I considered hand-tuning only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get an unrelated diff mixed into real work. Applying the formatter's rules to every affected file at once is better. Wrapped parameters align under the first parameter. Long initializers break after `=` with a continuation indent. Function bodies and case bodies go on their own lines. An if with an else puts each branch on its own line. Short ifs with no else, like `if (k == key) continue;` or the early `return -1` in `barAt`, stay as they are because they fit. In the `kPeriods` table the formatter will reflow to three entries per row. That is fine, since only the row breaks move.

The table is the one place I need to check with care. The comment "Finest first" is a real contract. The period search depends on the order: one-minute steps up through 240 minutes, then day, week, month, three months, then the year steps up to 100. After the reflow I will read the entries in sequence and confirm each unit, step and the trailing bool are unchanged and in the same order, with none dropped or duplicated. Likewise in `PeriodKey` I will confirm the week case keeps its "Day 2 was a Monday" comment above it and still subtracts 2 before `FloorDiv` by 7.

Beyond the files named here, other sources probably have the same overlong lines. Whatever formatter configuration the project uses still needs a look, so the rules I apply match it. Otherwise the reformatting will not hold.

No new test is needed for behaviour, because nothing behaves differently. The existing tests for the axis labels, price ticks, chart range operations and quote reading should pass unchanged. That result is the real check that this was formatting only. If the build can run a formatting check, it is worth adding or enabling one so these files stay in line. The object code should also be identical, which is a cheap extra confirmation.